When mvd_enter cannot write its output file, it prints only a generic "cannot write" with the path. The failure should report the actual problem, as the program's own save does, and show it correctly in a UTF-8 terminal. Otherwise the user has no idea why the save failed.

Right now mvd_enter serialises the work with WriteWork into a TMemoryStream and hands it to SaveStreamToFile. On failure it prints "mvd_enter: cannot write" plus argv[1] and returns 1. That bool gives no reason. The real cause could be a missing directory, a folder passed as the path, or a write error, and none of it reaches the user. The project now has a saving routine, SaveWorkStreamToFile, that fills a problem string. The sibling tools (mvd_make_layout_work, mvd_make_print_work, mvd_roundtrip and the formatting tools) all move to it, so mvd_enter should follow suit. That way every tool reports the same wording as the application.

The message comes back in CP1252, because it is built for the program's own dialogs and probably quotes the path with CP1252 quotation marks. So I convert it with Cp1252ToUtf8 before printing to stderr, which means including Cp1252.h. I keep the "mvd_enter:" prefix and exit code 1 unchanged. Declaring problem inside the if initialiser keeps it scoped to the if statement.

A test should point the output at an unwritable location, such as a nonexistent directory or an existing folder. It should then check that the exit code is 1 and that stderr carries the descriptive, correctly encoded text rather than mojibake.